Every group in a parsed config document pays for a key hash index and a position tree, sized for its lines before its keys are read. The document pays for a name index over its groups in the same way. Most real files have a handful of groups with a few keys each, so this per-group and per-document cost far outweighs the lookups it speeds up. Each key slot is also larger than it needs to be. Small groups and small documents should be cheap to hold. Lookups, positions, writes, erases and the written text must behave exactly as they do today, for groups and documents of any size.

Today each IniGroup owns an OpenIndex from key to slot and a LiveSlotIndex, a Fenwick tree for positions. Both are sized before the keys are read. keyCount comes from positions_.liveCount(), at() goes through positions_.slotAt, and every lookup starts with hashOfName. A Slot holds three string_views (linesBefore, line, key), the value view, the fields block and a live bool. The document always keeps groupsByName_. So even a two-key group allocates two index structures, and every slot carries a view it could do without.

The file already says small groups are cheap to walk: compactionThreshold keeps groups under 64 empty slots from compacting at all. I want the same idea for lookup. Up to walkedSlots, which is 64, a group finds keys and positions by scanning its slots. Past that it calls buildIndex once and from then on uses keys_ and positions_. I could instead shrink the indexes by lowering smallestIndex, but that still costs two allocations per group and keeps the hashing on every call. Walking costs nothing to hold and is fast at this size. The document does the same with walkedGroups, which is 8, before it builds groupsByName_.

Because the hash is only useful while indexed_ is set, hashFor returns a MaybeHash that is empty for a walked group. slotOf, appendSlot, placeSlot and vacateSlot take that optional, and whoever needs a hash later makes it then. keyCount can no longer ask the tree, so I keep liveKeys_ and must update it wherever a key is placed or vacated. slotAt and positionOf both pick a path: the tree when indexed, a count of live slots otherwise. makeRoomForOneMore is where crossing the threshold has to happen. It already grows things before placeSlot so that placeSlot cannot fail, and building the index there keeps that promise.

To shrink Slot, I use the fact that the lines in front of a key and the key's own line are one run of the parsed text. So I keep a single lines view plus a before offset, and derive linesBefore() and line() from them. When a write changes a value, lines is cut back to linesBefore(), so the old line is no longer used for output. The bool goes too: a slot is live when key.data() is non-null. That makes an empty written key a real edge case, so writtenSlot points key and value at a static one-byte array. Parsed keys point into the text; I still need to check that an empty parsed key keeps a non-null pointer there. vacateSlot must then leave key as a default view.

The document's group lookup needs the same split. Below the limit it compares names directly, and once it passes eight groups it builds groupsByName_ from groupOrder_. A header that appears again must still join its first section in both modes. A group created by a write after the index exists must also be added to it.

For tests, I want a document with many groups: thirty, one repeated header, a write that changes an existing group's key and a write that creates a new group, checked by a parse, write, parse round trip. I also want a group that grows past 64 slots through writes and erases, with positions and order checked before and after the switch, plus empty keys and values written and erased in both walked and indexed groups.